The private page-inspection routine in DocumentInspector returns a boolean that nothing acts on, and the value it gives is misleading. It answers true when a page list rebuild has already inspected page 1, even though the requested page's bitmap was thrown away. It answers false both when Ghostscript never started and when a read error was shown. Every outcome already reaches the user through the view or through an error report. Please make the routine stop claiming to report success, so that readers and future callers are not tempted to branch on a value that means nothing consistent.

Right now inspect renders a preview bitmap through the command runner. It falls back to page 1 when a remembered page lies past the end of a shrunken document. On init it rebuilds the page list, trims and measures the bitmap, and finally shows the preview and calls inspectionCompleted. Each failure path calls reportReadError, or, when the process never started, relies on the runner having told the user, and then returns false. The one odd path is the early exit after rebuildPageList, where m_started has moved because selecting the first page already ran a nested inspection. There it returns true, although this call produced nothing.

FillImageData calls inspect as a bare statement and ignores the result. Because the routine is private, any other callers are inside the class. I still need to check the rest of the class to confirm none of them reads the value. If none does, the boolean is dead, and its meaning is muddled: true can mean "shown" or "superseded", and false can mean "error reported" or "runner failed to start". I could clean up what the boolean means instead, but nothing needs that information. The side effects, the error report or the view update, are the real contract. So I'm making the function void rather than keeping an ambiguous status that someone might later trust.

The edits are mechanical. Every return false and the return true become plain returns, and the trailing return true after inspectionCompleted goes. The recursive fallback can stay as "return inspect(...)": returning a void expression from a void function is legal C++, so the tail-call shape and its single level of recursion stay the same. The declaration in the class header has to change to void as well, or the build breaks. No control flow moves. Every early exit still happens under the same conditions and in the same order, so behaviour is unchanged.

Since nothing observable changes, no test should need rewriting. The existing checks worth keeping are these: a failed render still produces exactly one read error, the shrunken-document fallback still renders page 1, and the superseded-init path still leaves the preview from the nested inspection and doesn't overwrite it. A clean compile across all callers is the main confirmation that nothing depended on the old return value.